The About dialog's "Last Updated" line always names the month in English, so with Turkish or Arabic chosen a user sees a translated label followed by "25 March 2026". The date should follow the chosen language: the month should be named in that language while it is active, and the dialog should go back to the English month once the language is removed. Translators need a way to control this, and the behaviour should be covered by a test for at least Turkish and Arabic.

Today setCodeTexts builds the line from tr("Last Updated:"), a space, and buildDate. Only the label goes through translation. buildDate is an English string like "25 March 2026", so its month stays in English. The dialog probably calls setCodeTexts again when the language changes, but that doesn't help while the date is a fixed string.

My plan is a static helper, buildDateText. It parses buildDate with QLocale::c() using the format "d MMMM yyyy", which is stable and English. It then formats the date again with a QLocale built from tr("en_US"). Translators put their own locale name in that entry, such as tr_TR, and I add a translator comment that says so. Picking the locale from the system or the application default would not match the catalogue the user chose. Putting the locale in a translated string keeps the date tied to the installed translation. When no catalogue is loaded, it falls back to en_US, and the output reads "Last Updated: 25 March 2026" as before. If buildDate ever fails to parse, the helper returns it unchanged, so the dialog never shows an empty or broken date.

The test opens the dialog and installs a catalogue in a scoped InstalledCatalogue, once each for Turkish and Arabic. While the catalogue is installed, the label must contain "Mart" or "مارس" and must not contain "March". After the scope ends, the text must be exactly the English string again. The Turkish and Arabic .qm files still need an "en_US" entry carrying their locale. Otherwise this test fails.